The MCP serve loop handles a non-blocking standard input with its own wait-and-retry. Other reads and writes in the project each deal with EAGAIN in their own way, or not at all. Reading a non-blocking descriptor should work the same way everywhere, through the shared read helper, so that each caller does not carry its own polling. EAGAIN should only be waited out when the descriptor really is non-blocking. A blocking socket whose receive timeout runs out must still fail promptly rather than wait forever.

Today `fill` in the serve reader loops around `read_some`. When the read fails with EAGAIN or EWOULDBLOCK, it polls the descriptor for POLLIN with no timeout and tries again. A zero read or EBADF marks the reader ended, and any other error is a failure. The old `write_all` in the shared io code has a similar private `wait_writable`, so the same idea is written twice. Other readers, such as the one for the rendezvous file, get no such handling. It would also be wrong to copy that handling blindly: on a blocking socket with a receive timeout set, EAGAIN means the timeout ran out, and polling forever would defeat the timeout.

So I am moving the waiting into `read_some` and `write_all`. After EAGAIN, they look at the descriptor's flags and wait for readiness only if O_NONBLOCK is set. Then `fill` shrinks to a single `read_some` call. Data refills the chunk, zero or EBADF ends the stream, and anything else is `kFailed`. The EINTR retry and the poll go away from this file, and so does the `<poll.h>` include. The chunk size constant is now shared with the io helpers, so this file probably picks up `kChunk` through its io include, and I need to check that it still compiles. I keep the comment saying a non-blocking descriptor is waited on, and note that `read_some` now does it.

A test should feed serve through a non-blocking pipe whose writer pauses between lines, and check that every line arrives and that closing the pipe ends the loop cleanly. Separately, `read_some` on a blocking socket with a short receive timeout should return -1 with EAGAIN rather than hang.